The system search window cannot be used from the keyboard, and its results cannot be reordered. Pressing Enter in a search box should run the search and select the first result on the map, as a double-click on that row does. Pressing Enter on a row in the results list should select that row's system. Clicking a column header should sort by that column, and a second click should reverse the order. Security must sort as a number, so negative values come lowest. Text columns should sort without regard to case. Until a header is clicked, rows stay in load order, and a new search keeps the order the user chose.

The search form has several text boxes (edRegion, edConst and others) that fill SystemList, a tree widget. A double-click on a row selects that system on the map, which sets G().SelectedSystem and records it in the host's Selected list. Enter probably does nothing useful at the moment, either in the boxes or in the list. The header is probably not set up for sorting. The user should be able to go from typing to landing on a system without the mouse, so I want Return in a box to run the search and then treat the first row as if it had been double-clicked. I want Enter in the list to do the same for the current row. Return and Enter are separate keys, so I handle both.

For sorting, the obvious step is to turn on sorting on the QTreeWidget, but that has two catches. First, enabling it sorts at once by whatever the sort indicator says, which would lose the load order that must hold until the first header click. I need to start with no sort column and only apply one when the header is clicked. Second, QTreeWidgetItem's default comparison works on the text. That is case-sensitive, and it would place "-0.3" by its characters rather than its value. So the result rows need their own less-than: numeric for the security column and case-insensitive for the text columns. A new search clears and refills the list, and it must come back in the chosen order. That means the order has to live in the view's sort state, not in a one-off sort done at click time.

The tests drive the window with real key presses and header clicks. For keyboard support, I open the form with focus on the search box, check that the system tab is current, type "beta", press Return, and expect two rows with Beta1 selected in both places. I then move to row 1, press Enter, and expect Beta2. For sorting, a data-driven test covers no click, one and two clicks on security, and two clicks on name. Each case then changes edConst to "ne" so a fresh search runs before the order is checked.

The test file needs QHeaderView for the header's viewport and section positions. It also relies on a way to focus the search box, which the form probably has to expose.